When a synchronous command gets no answer before its deadline, the caller should get a TimeoutException carrying that command's message id. The exception should be created and thrown on the calling thread, not built on the timer thread and passed through the future. Answered commands and asynchronous expiry must keep working as they do now.

Today checkTimeouts, running on the timer side, finds an expired synchronous command and stores an exception in its promise through makeTimeoutException. sendCommand then gets it rethrown from future.get(). So the timer builds an exception object for another thread. I would rather treat a timeout as an ordinary outcome. The future should carry an optional packet, with checkTimeouts setting nullopt. sendCommand sees the empty result and throws TimeoutException(messageId) itself, since it already holds the id from sendPending. With that, makeTimeoutException has no callers and can go.

The promise in PendingCommand has to become a promise of optional VCPacketHolder. Its declaration and every set_value in onPacket and other places still need a look, though passing a packet should convert implicitly. Asynchronous commands stay on the expired-handler path.

Tests should pin down three things. A synchronous command that times out throws TimeoutException with the right id. An answered one still returns its payload, empty when the size is zero or less. Asynchronous timeouts still reach their handler.